When an interrupted run leaves a hidden folder behind (a staging leftover or a half-finished removal folder), the next run deletes it file by file with no check first. If that leftover holds something this user cannot delete, such as another user's folder inside a folder of their own with mode 000, part of the leftover is deleted before the failure shows up. What remains is torn and hard to reason about. Leftovers should get the same up-front check that versions already get: if anything in a leftover cannot go, the leftover stays whole, the log names the blocking path, and the rest of the removal, including the version itself, goes ahead.

Right now `removeLeftovers` treats a leftover in two ways. An entry without `RemovalPrefix` goes straight to `removeEntryAt`. A removal folder gets the longer treatment inline: it is opened up with `grantOwnerAccessAt`, opened, its contents cleared except `PackageFileName`, listed, and finished with `removeEmptiedFolder`. If that fails, the mode it had before is put back. Neither path calls `FsUtils::canRemoveEntryAt` first. `removeOtherVersions` and `uninstall` do call it, and that check is why a version with an unremovable folder inside stays whole. A leftover has no such check, so deleting it stops midway.

The fix is to call `canRemoveEntryAt` on every leftover before touching it, as the version paths already do. For a plain leftover, "not removable" joins the existing failure branch that ends in `cannotDelete`, and nothing is deleted. For a removal folder, "not removable" skips the deletion and falls into the existing tail. That tail checks whether the suffix is a clean `SemanticVersion` and tries `restoreVersionName`. Putting the name back is the right outcome for a removal folder we cannot empty.

The inline removal-folder block is long, and the new condition has to branch around it. So I'm moving it into its own function, `removeRemovalFolder`, which takes the base fd, the name, the version and the failure. It returns true only when the folder is gone. The helper declares its own `listError` rather than reusing the caller's. One difference from the inline version is the case where the folder cannot be opened and `removeEntryAt` fails. It used to call `cannotDelete` and `continue` right there. Now it returns false with the failure path trimmed below the entry, so the caller treats it like any other removal-folder failure and tries to restore the version name. I want to check that what the tail reports in that case still reads right.

The path trimming is the other shared piece. `canRemoveEntryAt` reports paths relative to the base folder, with the entry name in front. The removal reports failures relative to the entry. `pathInVersion` already does this stripping, but its name and comment speak only of versions, and it will now serve removal folders too. I'm renaming it `pathBelowEntry`, with a comment about entries in general, and updating its two existing callers in `removeOtherVersions` and `uninstall`. An empty result still means the entry itself. For plain leftovers I'm passing the failure to `cannotDelete(QByteArray(), failure)` as before, without trimming. That matches how the existing branch already reports a failure from `removeEntryAt`.

One edge case is mode restoration. `canRemoveEntryAt` must not leave the mode-000 folder changed, and `removeRemovalFolder` still restores `previousMode` with `fchmod` only when it actually opened the folder up. Another is the cost of a failed check: it only means an extra walk over a leftover that was going to be walked anyway.

The test for another user's folder becomes data-driven, with one row for the version and one for a `.staging-2.0.0` leftover. Both rows also hold a file of the user's own next to the blocked folder, so that a partial deletion would be visible. In the version row, nothing changes, and the uninstall error names the file inside the foreign folder. In the leftover row, the leftover's tree stays exactly as it was, the log names the blocked path, and version 1.0.0 is still removed. In both rows, the sealed folder keeps mode 000.